The C reader's names are misleading. "SourceText" is really a reading of a text: what was learnt plus its constant and literal indexes. "SourceContext", "SourceFacts" and "TextContext" are similarly unclear. The wanted outcome is names that say what each type holds, used the same way across the menu view, the checks and the tests. In the menu locator, the overload that takes a bare text should go, so every caller passes a reading it keeps.

The struct in the C reader header keeps a QStringView plus the facts, constants and literals learnt while reading. Callers build one, pass it around and extend it with forced groups. Calling it SourceText hides that it is stateful and not copyable. I am renaming it SourceReading, SourceContext to ReadOptions, SourceFacts to UnitRecord and the context() return type to TextLookup. I keep the member names text, facts and constants, so call sites only change their types. The header moves along with the rename, and includes must follow it to creader/sourcereading.h.

In the locator header I drop the locateMenuAt(QStringView, offset) convenience. It built a throwaway reading and discarded what it learnt, so callers repeated work. Any remaining caller of it still needs a look and must build its own SourceReading. The MenuBlocks constructors, parseBlockAt, parseLocatedBlock, checkMenus, checkShownMenu and the parser tests take the new names. Besides the rename, the bare-text overload goes, so the existing parser tests should pass unchanged apart from the type names.